The decoder only accepts KISS capture logs, so users who have frame exports, which carry their own time stamps, cannot load them. Opening a file should decode either kind, and time stamps from time records or exports should reach observers like pointing-record UTC stamps do.

Today DecodeLogFile's contract says only that it decodes one file and appends accepted frames to the store. In practice it treats every input as a KISS log. DecodeObserver::OnTimeStamp is documented as firing only for a pointing record that held "UTC". A frame export carries its own per-frame time, and a binary time stamp record is another time source. Neither of these has a way to reach observers. I want DecodeLogFile to work out which form a file is, through DecodeInput, rather than making callers pick the format. A separate entry point per format would push that choice onto every caller.

Once the decoding path handles exports, the header comments here have to change. DecodeLogFile should say it accepts a KISS log or a frame export. OnTimeStamp should say it also fires for time records, meaning binary time stamps and export frame times. The signatures stay as they are, so existing observers keep compiling. Tests should check three things: a KISS log still decodes as before, an export file is recognised and its frames are appended, and OnTimeStamp is called with each export frame's time.